The queue model tests build transfer states from bare lists of three numbers, such as {100, 1000, 1000}. That only works while the state type keeps exactly that field order and stays a plain aggregate, and a reader cannot tell which number is the bytes received, the total or the read time. I want these tests to say which value goes where, so they keep building and stay readable as the transfer state gains fields such as retry counts.

Today the tick test in QueueModelTest hands setTransferState positional brace lists, and it builds the retrying state the same way before setting tries, maxTries and retryInMs one by one. Positional initialisation ties the test to the order of TransferState's members and to the type staying an aggregate. Adding or reordering a member, or giving the type a constructor, would quietly change what the numbers mean or stop the code from building. The retry fields already show the type growing, which is probably why this matters now. I could use designated initialisers, but they depend on the language standard in use and still follow declaration order. A constructor on TransferState would change a production type just for the tests.

So I'll add a small helper in the test's anonymous namespace. It default-constructs a TransferState and assigns received, total and readAt by name. Every other member keeps whatever default the type gives it, so I still need to check that TransferState initialises tries, retryInMs and the rest, or the "not retrying" rows could read garbage. The calls keep the same argument order the brace lists used, so the expectations don't move: "100 B of 1000 B", a speed of "-", exactly one dataChanged signal for row 0 after tick, and the waiting row left unread. Other tests that build TransferState positionally probably need the same treatment and still need a look.